Bringing a mail back into the compose window (a held mail, a kept draft, a mailto: link) replaces only some of it today. The Cc/Bcc copies and the whole-address-book mode of the mail written before stay on. Attachments are handled apart from the other boxes. A held mail that was set for the whole address book comes back as an ordinary mail. Replacing a mail should replace all of it: recipients, subject, body, attachments, copies and mode. Keeping or holding a mail should keep all of these too. Otherwise a mail can go to people it was never meant for.

Right now WriteForm builds MailFields from the plain attachment line edit, m_ui.attachText. It then creates the AttachmentPanel on its own. So MailFields only knows the attachment text, and restoreDraft has to call m_attachments->show(draft.attachments) itself after replacing. The copies live in m_cc and m_bcc, set through a public setCopies that takes QStringLists from the mailto: path. The whole-address-book mode lives in the Option2 radio button and the disabled To box. None of these go into a MailDraft or come back out of one. So a held mail or kept draft loses its copies and its mode. The mailto: composer has to reach into the form, find Option2 and click Option1 by hand so the old mode doesn't stick to a link.

I want MailFields to own the whole mail. I'll create the AttachmentPanel first and hand the panel itself to MailFields, so replacing or clearing fields also drives the list. Then I'll give MailFields a pair of extras callbacks: one that fills a draft from the window's own state, one that applies a draft back. BackForm is getting the same pair for its thread ids. For WriteForm, the filler writes cc, bcc and wholeBook. When the mode is on, it puts m_toBeforeWholeBook into draft->to, because the To box is cleared in that mode and the typed recipients would otherwise be lost. The applier calls setCopies and a new setWholeBook. I'd rather do this than add more special cases at each caller: held mail, drafts at stop, mailto: and send-again all go through replace and get the same result. setCopies becomes private and takes already-joined strings, since the draft stores them that way.

setWholeBook needs care. wholeAddressBookMode asks the user through Prompt::ask. A mail that was already chosen for the whole address book shouldn't ask again when it comes back. So setWholeBook sets m_toBeforeWholeBook from the typed recipients, checks Option2 without going through the click path, clears the To box and shows the mode. When turning off, it should only touch the UI if the mode is actually on, meaning Option2 is checked or the To box is disabled. Otherwise an ordinary replace would needlessly rewrite the To box. In both directions it clears m_undelivered, as wholeAddressBookMode does. The enable, background and list-colour toggling appears three times now, so I'll factor it into showWholeBook(bool) and use it from wholeAddressBookMode, normalMode and setWholeBook.

Two orderings matter. The panel must exist before MailFields. The extras must be set before HeldMailPanel is built on top of the fields, in case it reads or replaces a mail while starting up. Once clear() runs the extras too, sendDone no longer needs its own attachText->clear() and clearOption2(). closeEvent should call clear() instead of forget(). That empties the window along with the recovery file, and it also drops copies and mode that would otherwise linger into the next time the window opens.

Other places have to move with this. MailtoCompose drops the radio-button fiddling and builds a full MailDraft with cc and bcc joined by ", ". BackForm's replyTo builds a MailDraft carrying the thread ids and replaces through the fields. The header moves setCopies to private and updates the comments. I still need to check that MailDraft has the cc, bcc, wholeBook, inReplyTo and references members, and that MailFields::clear also empties the recovery file the way forget did.

Tests should pin down a few things. Replacing a mail with copies or the whole-book mode with a plain one leaves neither behind, and the reverse brings them back. A whole-book held mail returns checked, with the To box disabled and no question asked. A mailto: link clears an earlier mode and attachments. A kept draft with an attachment and a Cc comes back whole after the program is stopped from outside.